The recipe import benchmark can only measure an import into a copy of the generated SQLite file. The import can now also run against a PostgreSQL server, which batches its writes, so we need the same benchmark against a server database. Running it should reset that database's recipes to the generated ones, so runs start alike and can be compared. Comparing against the file-based runs only makes sense if we also know the server's floor, meaning the fastest the same rows could possibly be loaded. For that, generating should also produce those rows in a form psql can bulk-load directly.

Today the benchmark has three modes. Generate writes rezepturen.db, rezepturen.csv and floor.sql, the last being the same rows as SQL statements in one transaction for the sqlite3 program. Import copies rezepturen.db to import.db and then times a RecipeLineImporter driven by ImportRun over the CSV. The import target is fixed as `Database::open(db)` on that copy, so there is no way to point it at PostgreSQL. The importers are gaining a batched path for servers, with `batch()` and BatchWriter in RecipeLineImporter and ConsumptionLineImporter, and that path is exactly what I want to time.

I'll add a `--server CONNINFO` option and keep it in a global, the way `g_lines` is already kept. I'll parse it like the existing option in main. Find its index, take the next argument, and remove both words so the rest of mode parsing stays unchanged. The removal count is clamped with `std::min` so that a trailing `--server` with no value doesn't go past the end of the list. An empty value is rejected with an error and exit code 2. I read the option anywhere in args rather than at a fixed position, because it belongs after `--import DIR`.

For a server I can't copy a file, so the setup has to reset the server's recipes to the generated state. I'll open rezepturen.db as a second connection, "bench-source", then truncate T_Farben on the server inside a transaction and insert every source row in rowid order. The inserts are prepared once over the quoted names from `Tables::Recipe::columns()`, so I name the columns explicitly rather than relying on server column order. A server table probably carries a row key the SQLite file doesn't have, and the ConsumptionLineImporter comment about "a server's row key" supports that. The risky assumption is that `select *` on the source returns columns in the same order as `Tables::Recipe::columns()`; that needs a check against how the generator creates the table. After the commit I'll run `vacuum analyze` on T_Farben so the planner sees fresh statistics before the timed part. It can't sit inside the transaction, which is why it comes after. Errors surface as Sql failures, so fillServer just returns true. The import step then picks `Database::openServer(g_server)` when the option is set, and otherwise keeps the copy path with its "generate first" message.

The floor for a server is a `\copy` of the same rows. So generate also writes floor.tsv, produced by a floorRow that mirrors floorStatement. It sorts the pairs the same way, then writes name and description, six colour and share pairs with `\N` for the missing ones, then total, remark (`\N` when empty) and type. Values are tab-separated, and numbers are formatted with the same sqlNumber. The file has no header line, so psql's default text format fits it. A name or remark containing a tab or backslash would break the format, but the generated data is ours. The header comment describes the new mode and file and points to bench/README.md, which probably needs a paragraph on the server floor.

I considered reusing floor.sql on the server, but its statements are per-row SQL shaped for the sqlite3 program, and `\copy` is the honest lower bound for PostgreSQL. I also considered letting the import create the rows itself, but a benchmark must start from a known state every run, hence the truncate and refill.

The tests in the other file now check that every kind of import leaves identical rows on SQLite and PostgreSQL, including a later line overwriting a row an earlier line added. That is the correctness side. The benchmark itself only needs a manual run: generate, then `--import DIR --server …`. The T_Farben count afterward should match the file-based import, and floor.tsv should load with `\copy` into the same columns.